A printed receipt log and the in-memory log are checked for chain breaks by two separate pieces of code. Each keeps its own copy of the receipt field layout, so the two can drift apart. Batch hashing quietly ignores a receipt whose compact form cannot be written and digests whatever ended up in the buffer. Building a receipt reads the clock twice, once for the id and once for the timestamp, so the two can disagree and tests cannot pin either down. I want one chain rule for both log forms that reports serialization failures, and a caller-supplied build time.

Right now `compute_hashes` appends each receipt's unsigned compact form to a thread-local buffer and casts the result of `append_compact` to void. It records an end offset whether or not the write succeeded, then hashes every slice with `blake3_each`. If one receipt fails to serialize, its slice holds partial output or nothing, and the caller gets a digest that means nothing. Chain verification built on top of this has no way to learn that the real problem is a bad receipt rather than a broken link. Separately, the printed-log checker keeps its own `PrintedReceipt` structs and strict schemas, which repeat the field list of the non-strict `Schema<ReceiptBody>` here.

I'll turn the batching loop into a template over the receipt type. It stops at the first failed write, keeps that error, and digests only the receipts written before it. It returns a run that gives the count written and the failure, if any. Thin `digest_each` overloads expose this for log receipts and printed receipts. `compute_hashes` keeps its signature and simply ignores the run. Its behaviour does change slightly: after a failure it no longer writes entries for later receipts, so those `out` slots stay as the caller left them. The generic `find_chain_break` in the log header can then report either the first broken link or the serialization error at the position where it occurred.

To stop repeating the layout, I'll move the field schema off the concrete `ReceiptBody` so both forms share it. I'll probably do this through a `BodyRecord` templated on a form, with the printed receipt deriving from `BodyRecord<PrintedForm>`. That is why `append_compact` for a printed receipt casts up to that base. Some members exist only in the printed form, such as the extra context ids. For the log form I'll mark them with a `NotHeld<N>` placeholder whose codec always reports absent and writes nothing, so the compact bytes come out the same. The printed schemas were strict and these were not. I still need to look at how strictness is chosen per form after the move, so reading a printed log stays strict.

For links, the chain check compares each receipt's `previousHash` to the digest of the receipt before it. With printed receipts the link is text, and formatting every digest into a string just to compare it is wasteful. `links_to` checks the text directly. No expected digest means the text must be exactly "genesis". Otherwise the text must be the "blake3:" prefix followed by exactly two lowercase hex digits per digest byte, each matching. Uppercase hex, a wrong prefix, a truncated string, or a trailing extra character must all fail, as must "genesis" when a digest is expected.

The clock problem is direct. `build_receipt` calls `now()` for the ULID and again for `body.timestamp`, and a comment even says the id takes its own reading first. I'll add an `Instant now` parameter and use it for both. Every caller has to pass an instant, the log's append path most likely included, and I need to find and update them all.

Tests should build a receipt at a fixed instant. They should check that the ULID's top bits equal `unix_millis()` and that the unsigned JSON carries the matching ISO timestamp. A table-driven test should cover `links_to` over the genesis, exact-match, case, prefix and length cases. The batch-equals-single digest test should keep passing for the new path.